The test for a saved setting that another workstation deletes while the calculator dialog is open runs the marked and unmarked cases in one loop. It resets shared state between passes and branches its expectations on the loop variable, which makes failures hard to read. With only one program, the marked case also proves little about booking nothing at all. I want this test to cover only the "nothing marked, answer Yes" path and pin its exact message sequence. The marked case should live in a scenario with two programs, so it can show that no program gets booked.

Today the test loops over `markiert` true and false under a `SCOPED_TRACE`. Each pass saves the setting "WEG" again, sets the filter, clears `presenter.Meldungen` and answers Yes. Inside the dialog it sets the check state of type 'C' and program 1, deletes the setting through a second `TStore` connection, confirms with `btnWeiterClick`, expects the dialog to stay visible, and then cancels. Afterwards it checks that `fikofile` has no rows for "WEG". It also checks that the number of messages is 1 or 2 depending on the pass, that the last one is 1010 with argument "WEG", and what the text of message 1010 says.

Two things bother me. The second pass relies on manual cleanup, because the setting is saved again and the message list is cleared by hand, so it is not a clean run. And the size check `markiert ? 1 : 2` hides what the messages actually are. For the marked case, a single program cannot tell "nothing booked" apart from "some of it booked", so I want that case to run with two programs. In that test I can assert that the booking table stays empty for the deleted setting. That part is probably better written as its own test next to this one than squeezed into this loop.

What remains here is the unmarked path. With nothing checked, confirming asks question 1000 first. The Yes answer goes on to booking, which then reports 1010 because the setting is gone. I pin the exact sequence `{1000, 1010}` instead of a count, and keep the argument and the "„WEG“ gibt es nicht mehr" text check. I no longer cancel the dialog by hand. Confirming must not close it with a result, so `Show` should return `mrNone`. That states "the dialog did not accept" more directly than the earlier visible-then-cancel dance did. The final check that `RegisteredErrors()` is empty stays as it is.

I update the comment above the test to say it covers the nothing-marked-and-Yes case and that the marked case runs with two programs. The test should pin down three things: the exact message sequence, that the dialog is not closed by confirming, and the message text. I still need to check that `Show` really returns `mrNone` when the callback leaves the dialog open. I also need to confirm that no fixture state in this test depended on the loop's manual clearing.